When `sweepwell-cli clean` asks for confirmation, the list of entries it prints is built separately from what actually gets removed. The two can disagree. The printed listing should name exactly the files the clean will delete, so the user confirms what really happens.

Today removalPlan takes the scanned results and, for each one, prints every selected entry in its detailArray with the result's title and the entry's size. The caller filters out disabled results beforehand. Deletion then goes through QSScanner::deleteItems on those same results, which applies its own rules. So the listing can show an entry that is never removed, such as a zero-size row or a group printed as one line. It can also describe entries differently from what is deleted. I want a single object, a QSRemovalPlan, that holds the chosen files per result. That plan is used for the prompt, the emptiness check and deletePlan.

removalPlan therefore takes the plan and walks plan.parts(). For each part it prints part.result->title() with every file in part.files. It no longer checks selected() itself, because the plan already contains only chosen files. The declaration in the header changes to match. I still need to check how the plan is built, probably from filesToRemove, and confirm that groups arrive expanded into their members. Tests should pin down four things: the listing equals the deleted set, a selected group is listed as its members, a selected zero-size entry is absent, and an empty plan prints nothing.